Several test files each define their own small helpers with the same names in an anonymous namespace: a combo-box picker called `scegli`, plus `avvia` and `scrivi` in the company-details tests. This works while every test file is compiled on its own. It probably breaks when the test sources are compiled together in one translation unit, because the identical helper names would clash. The test suite should build in that setup without changing what any test checks or how it drives the forms.

In the places tests file, `scegli` takes a `QComboBox` and a text. It calls `findText` and fails through `QVERIFY2` with the text as the message when the item is missing. The tests use it to pick "Roma", "Senza Regione" and "Lazio" in the province and region lookups. The payment, customer and company tests each have a near copy with the same name. The company tests also have `avvia` and `scrivi`. Anonymous namespaces keep these names separate only across separate translation units. If the sources are merged, which is likely the reason for this work, they become redefinitions. The company copy also takes a `ui::DBLookupComboBox` rather than a `QComboBox`, but the places tests already pass a `ui::DBLookupComboBox` to their `QComboBox` picker.

I considered a shared header with one picker for all the files. It would remove the duplication, but it adds a new file and ties the suites together. Possibly slightly different bodies would also need reconciling. Giving each copy a name with its suite as a suffix is smaller and keeps every test file self-contained. Here that is `scegliLuogo`, alongside `scegliDitta`, `scegliPagamento` and `scegliCliente`. Each helper keeps its exact behaviour.

In this file, the definition and every call in `comuneProvinciaDaLaRegione` and `provinceRicercaPerRegione` must be renamed together. Any other test file with a same-named helper still needs a look. No new test is needed. The proof is that the suite builds and the same assertions pass unchanged, such as the "Lazio" region and the `Regione_ID = 12` filter.